The DisplayModeComesBack test, which checks that the display mode is restored after every way out, is flaky on a loaded machine. An Escape key press or a window-close request sent before the show's window accepts input is lost, so the show never exits. The test should keep working reliably under load.

Right now `whileRunning` waits until `CurrentMode` reports `kShow`. Then it acts exactly once: it sets `acted` and sends the action for the chosen `way`, and after that every call returns early. A signal is delivered no matter what the window is doing. An Escape press via `PressKey`, or a close request, only works if the window is already mapped and taking input. On a slow machine the mode can switch before that, so the single attempt can go nowhere and the test hangs until it times out.

I'll record `actedAt` and let only the Escape and CloseWindow cases resend their action every two seconds for as long as the callback keeps being called. Signal cases still fire once, because a repeated signal could hit the process during shutdown and change what the test observes. Resending Escape or a close request after the show is already exiting should be harmless. I still need to check that the close path tolerates a window that is already gone. The X error handler that the Connection now installs seems to cover that race: it stops Xlib from ending the test process when a window disappears mid-walk. The test should still confirm that the mode comes back for every way out.